When the watchdog repairs a dropped share, it reads the share password from the login keyring synchronously. A locked or unresponsive keyring can stall the check. When the keyring or the mount service is missing, the user only sees an unexplained mount failure. The password read should never block and should be bounded in time. A keyring that gives no answer should be told apart from having no stored password. Missing desktop services should be reported by name.

Today CredentialPort::password returns std::optional<QString> directly. The mount step calls it inline while it builds the MountRequest, so the coroutine waits on libsecret before it reaches the bounded mount. The optional also folds "no item" and "keyring failed" into the same nullopt. I am making password callback-based, taking a done that is called exactly once on any thread. It will deliver an Outcome<std::optional<QString>>, where success(nullopt) means a guest share or no keyring, and failure carries the sentence. That matches how mount and launch already report through Outcome, and it lets the watchdog wrap the call in a CompletionAwaiter with its own bound. With this design a silent keyring becomes "didn't answer" rather than a hang.

I am also adding missingService to both SharePort and CredentialPort. Each calls done with a sentence or none, so the watchdog can name what is absent. It should report each one once and clear that memory after a mount works. The fakes, the keyring adapter and the watchdog all need updating. Tests should pin down several cases: a held password read, a keyring failure that still reaches a diagnostic, a stored password reaching the mount, and a missing-service sentence recorded only once.